Still images in animation formats (AVIF, WebP, PNG, JPEG XL) are refused today as "not an animation". When the caller asks for it, these files should be read as a single frame of 0 ms on a canvas of the image's own size, and not be rejected. Damaged stills and stills over the size limits should still be reported as damaged or over the limit.

For AVIF, the only opener in this file today is OpenAvifSequence. So an AVIF file with no image sequence has no way in. I want a sibling opener that parses the primary item: it calls OpenDecoder with AVIF_DECODER_SOURCE_PRIMARY_ITEM and returns Converted when parsing succeeds. On failure the error needs to be sorted the way the sequence path probably sorts it. A null decoder means the decoder could not start. A message from LimitInDiagnostic means the file is over the limit. Anything else is damage, and that message should carry avifResultToString. I am not going to fold this into OpenAvifSequence with a flag. Callers ask for a sequence or a still on purpose, and two small openers keep that choice clear.

The still converter will call avifDecoderNextImage, convert with ToRgba, apply Orient, announce one frame and hand frame 0 to the sink. It should also be declared in the header. On the planning side, PlanStill only runs when Describe returns NotAnimation, stills were requested and the format provides ConvertStill. Tests should check four things: a still AVIF comes out as one frame the size of the image; a truncated still AVIF is reported as Damaged; an oversized still is reported as OverLimit; and with stills off, the file is refused as before.